The undo-history benchmarks build their test data from scratch every time they set up. Each run generates a message pair, writes it to a temporary directory, loads it and refreshes the box. The store-operation benchmarks already keep a loaded pristine store. The undo benchmarks should start from that same store, so that setup is cheaper and every benchmark file works on the same data.

Right now this file has its own static LoadGenerated. It calls GenerateMessagePair(1, ...), makes a temp dir, writes the pair, runs LoadMessageFiles, removes the dir, then calls RefreshBox(store, false). BM_UndoRedoStep calls it once, behind its `made` flag. BM_HistoryAfter10000Edits calls it on every iteration of its loop, so that benchmark hits the disk each time. The store-operations file already has a Pristine() that loads a MessageStore once into a static and returns a const reference. The plan is to make that function non-static, declare it in a new pristine.h, and have both benchmarks copy from it with `store = Pristine();`. Then the local loader goes away. I choose this over a second helper because a second one would drift apart from the first.

Copying only works if MessageStore can be copy-assigned cleanly. It must not share buffers with the static original, because MakeEdits mutates the copy. I should also confirm that Pristine() ends in the same state LoadGenerated did, with the same seed and the refresh done, so the step counts stay comparable. A useful test checks that Pristine() is unchanged after a benchmark has edited its copy.